Opening a library does not fill the library tree from the library file, so the tests have to add a fake "Unplayable" node by hand after each open to have anything to check. The wanted behaviour is that opening a library rebuilds the whole tree from the file. If part of that build fails, for example on a library still in its old layout, the error should be reported and the rest of the tree should still be built. Refusing a later-version file must leave the current library's tree exactly as it was.

Today the test for earlier and later versions opens "First.rw2" and then calls `gMainForm->tvwLibrary->Nodes.Add` itself. It adds a single node keyed "ID1" with the text "Unplayable". It does this twice: once before the loop over earlier versions and once after reopening the first library. Later, when a newer-version file is refused, it checks that `Nodes.Count()` is still 1. So that check only proves that the node the test planted survives. It says nothing about the tree that a library really produces.

Now `OpenLibrary` will build the tree itself. That means the top-level fixed groups (Untagged, Storage Devices, Date Added, Ratings) with their children, plus the tag hierarchy. After opening there will be more than one node, and the count depends on the fixture's contents. The hand-added node has to go. Its "ID1" key could clash with a real tag node, and the new tree code leaves out any node whose key is already taken. Its count of 1 would also simply be wrong. I could hard-code the expected number of nodes for the fixture, but that ties the test to the fixed-group table and to whatever tags `MakeLibrary` writes. Instead I record `Nodes.Count()` right after reopening and assert it is above zero, so a tree that is never built still fails. The refusal branch then checks the count is unchanged. That pins down what matters: refusing a file leaves the open library's tree alone.

The renumbering test is affected too. It creates a stray `VideoFiles01` table so the renumbering cannot finish, and the library is left in its old layout. The tree build then runs over that old layout. Each step that throws an `RWError` is shown through `ShowProgramMessage` as an exclamation, and the build moves on to its next step. So there will now be more boxes than the one upgrade warning, and how many depends on which steps fail. A single `boxes.Answer(vbOK)` would leave later boxes unanswered, so every box needs an OK answer. The count check loosens from exactly 1 to at least 1. The warning that names `UpgradeBackupPath(path)` comes before the tree is built, so I check the first box shown rather than the last one. It must still be `vbExclamation` and must still name the backup copy. The rest of the test, which checks the untouched file rows, segments and the absence of `VersionData`, should hold as it is. I will add a comment saying why extra boxes appear.

The hand-added node before the earlier-version loop also goes. The loop opens other libraries, each of which builds its own tree, so a planted node there serves no purpose. `ResultCount = 3` stays, because the refusal must still leave it untouched.

Other tests that plant tree nodes after opening probably need the same look. So does any test that opens an old or damaged library and expects exactly one message box.